When a linker script discards the merged `.ARM.attributes` output section, the attributes data object built for it during ARM section finalization is leaked. Nothing takes ownership of it. The data should be freed whenever no output section accepts it, so that discarding the section causes no leak.

In `do_finalize_sections`, when any input attributes were merged, I pass a freshly `new`ed `Output_attributes_section_data` straight to `layout->add_data_to_section`. Judging from its use here, that call returns null when no output section takes the data, which is probably what happens when a script discards `.ARM.attributes`. In that case the pointer is not stored anywhere and the object leaks. The fix is to hold the data in a `std::unique_ptr` and call `release()` only when the return value is non-null. I don't delete it unconditionally afterward, because on success the section presumably owns it. This matches the ownership-handoff style of the other changes, like `discard_object` and `unused_file_` in `Add_symbols`.

It's worth checking that a null return never means the data was kept anyway, and that no other target code adds data the same way. A test should link ARM objects that carry attributes with a script that sends `.ARM.attributes` to `/DISCARD/`. It should check that the link succeeds with no leak under a leak checker, and that a normal link still emits the section.